A form restored from stored state can open smaller than it can be laid out at, or smaller than the system lets a window be. Today any stored size of at least 1 is accepted. Stored sizes below the form's real minimum should count as not stored, so the form opens at a usable size on a monitor.

Today TStateSaver::ApplyState passes the stored bounds, the form's current rectangle and the screen work areas to plat::FitStoredBounds. FitStoredBounds only rejects extents below 1 or beyond the coordinate range. So a tiny stored width or height, for example from a corrupted value or an older layout, is applied as it is. Qt then either clamps it in a way that bypasses the on-screen fitting or leaves the form cramped. The fitting code is the right place to decide what counts as stored. So I want to give FitStoredBounds a minimum size rather than clamping afterwards in ApplyState, where the result could grow past the work area or lose the monitor placement.

In ApplyState I build the minimum from the system's minimum track size (SM_CXMINTRACK and SM_CYMINTRACK), expanded by the form's minimumSizeHint and minimumSize. That needs the Metrics header. FitStoredBounds then clamps that minimum to at least 1. It uses the minimum both to reject stored extents and to raise the form's own fallback size. The header comment, the TStateSaver doc and the golden TSV test need a minimum column. Tests should pin down that a stored size just below the minimum is ignored, that one at the minimum is kept, and that an own size below the minimum is raised.